The database now keeps per-result row counts, and record sets use them for their sizes. If another tool writes to the file and leaves those counts wrong, for example after dropping the triggers that keep them, lists and counters show wrong numbers and rows. `kelvora-db check` does not notice this today. It should report mismatched counts as a problem, and `check --repair` should fix them.

Today cmdCheck checks the structure and looks for problems in the records. When it is asked to repair, and the structure is sound with no problems, it then rebuilds the full-text index from the tables. Nothing checks the stored counts that ResultCounts keeps in its Sayilar table. KeyQuery::start probably reads those counts where they serve, so counts that are out of date silently corrupt what users see. I add the count check to the same gate as the text-index rebuild: only when the structure is sound and no other problem was found. Recounting on top of a broken structure or wrong keys would mean nothing.

Without --repair, a mismatch becomes one more entry in problems, with the same "check --repair" hint as the key messages. Because problems is then no longer empty, the full-text rebuild is skipped in that case. That is fine, since it only runs with repair anyway. With --repair I call ResultCounts::recount and say so. When the counts are sound I print a confirmation. Tests should cover three cases: after tampering with Sayilar, plain check reports the problem; after tampering, --repair fixes it and a second check prints "Kayıt sayıları doğru."; and on an untouched file, check reports the counts as correct.